Printed reports currently do not deal well with grids wider than the page: the wide columns need to either shrink to fit the page width when the report's print setup asks for that, or continue on further pages with every column caption still printed. The paging footer should count those extra pages. Also, a page setup chosen in the print preview, such as landscape orientation or different margins, should stay with the report, be stored when the report is saved, and come back when the report is loaded. Without this, users have to redo their page setup each time.

The report text tests already print a loaded users report to a PDF file and read it back with pdftotext to check the title, groups, rows and the "Page 1 of" footer. That covers a grid that fits on one page. It says nothing about a grid wider than the paper, and nothing about what happens to the page settings someone picks in the print preview. Both gaps need tests before I change the printing code, and both are visible from the user's side, so I want to check the printed output and the saved report rather than internals.

For width, the easiest way to force overflow is to widen the ACCOUNT_STATUS section of the grid's header to 2000 pixels after running the users report. I print it twice with the same setup, changing only the shrink flag. With shrinking turned off, I expect at least two pages, and the PDF text has to contain every visible column's header caption. That is the real promise: no column is dropped silently, and each continuation page has its captions. A row value such as ZX_ACCTMGR must still appear, and the footer must read "Page N of N", where N is the page count the print call returns. With shrinking turned on, the same grid must print on fewer pages. I only compare against the continued count, because the exact page count depends on fonts and paper size.

The existing test runs pdftotext inline. A second caller makes it worth pulling into a small helper that runs it with -layout and waits for it to finish. The font may set "fi" as a single ligature glyph, which would make captions containing "fi" fail to match. So the helper replaces that code point with a plain "fi" before returning.

For the preview, the dialog is modal, so the test cannot touch it after calling bbPrintPreviewClick. I schedule a zero-delay timer that finds the active modal widget as a QPrintPreviewDialog, sets its printer to landscape with one-inch margins, and accepts it. One thing to watch: an ASSERT inside that lambda only returns from the lambda. If the dialog never shows up, the later checks on the report's setup are what fail. After the preview closes, Grid_Report_Link should say landscape, and its left margin should be about 1000, which suggests the margins are kept in thousandths of an inch. I allow a tolerance of one for rounding between units.

To show the setup persists, I press Save and expect exactly the "Report saved !" info box. Then I reset Grid_Report_Link to a default setup, reload "database users", and check that landscape and the top margin come back. The check uses a different side than the one read before, so all four margins are probably stored, not just one.

Outside this file, the print code has to shrink or split columns according to the setup and return the page count. The setup type needs the new flag and orientation and margin fields. The preview has to copy the printer's layout back into the report's link. Save and load have to round-trip those fields, and I still need to look at where the report's print setup is stored. These tests should pin the visible behaviour, not the layout arithmetic.